The animation-file tests and the mesh-library tests each carry their own copy of the same scaffolding. Both have a loop that cuts the seed file at every length and expects a refusal with one log line. Both set up a recording renderer over a temporary folder with a texture, and both repeat the same block of includes. The animation tests also split one file's reading checks across two tests. I want that shared scaffolding kept in one place, with the animation reading checks in a single test. Every case checked today must still be checked, so the two suites stay consistent and cheaper to maintain.

Right now the animation test file does several things itself. It includes the log capture, image builders, render test support, resource manager, temp dir, gtest and filesystem headers. It has an anonymous-namespace `Parse` wrapper. It defines an `AnimDataLoad` fixture with `WriteLibrary`, `Get` and a static `LibrariesHeld`. Reading is split into two tests. One reads header, layers, flags and envelopes. The other runs the truncation loop and the damaged count, time and order cases. The mesh-library tests repeat the same truncation loop almost word for word, and they need the same renderer-over-a-folder setup. So the duplication is real, not speculative.

The plan is to move that support into the header both files already include, `AnimFileBuilder.h`. Inside `animtest` it gets `ExpectEveryCutRefused(whole, parse)`, which loops over every size below the whole length. For each size it asserts the callback returns true and that exactly one log line contains "cut.". The callback does the parsing and its own emptiness checks, because what "empty" means differs: layers for animations, meshes, vertices and indices for libraries. The header also gets a `LoadTest` fixture with `WriteTexture(name)` and a templated `Get<T>`. In this file `AnimDataLoad` becomes an alias of that fixture, and the heavy includes go away. I prefer this to a shared base fixture inside each file, because the header is already common ground and already holds the seed builders.

The shared log check matches "cut." rather than "cut.anim". Since the callback parses with the name `L"cut.anim"`, this still pins down one log line per cut, just stated more loosely. The assertion inside the helper now returns only from the helper. The merged test then goes on to the damaged cases, which is acceptable because a failure is still reported. Merging the two read tests means the second half needs fresh names, `cut` and `damaged`, so they don't shadow the outer `data`. With the `Parse` wrapper gone, its two former call sites, on `data` and `damaged`, spell out `Parse(..., L"test.anim")` directly.

For the load test, `WriteLibrary()` becomes `WriteTexture("tex.png")` plus writing `shapes.lib` from `animtest::TwoQuads()`. The second `WriteLibrary()` before the failure cases can go, because nothing deletes those files from the temp folder in between. The library and texture written earlier are still there, which is exactly what the missing-mesh and missing-library cases need. `LibrariesHeld()` becomes a local `const auto& libraries` bound to `GetMap<lightwave::MeshLibrary>()` and read with `size()` at each check.

That reference is the edge I have to verify. If `GetMap` returns by value, the const reference would bind to a temporary snapshot. Every later `size()` would then report the count at the start of the test, and the "0u after release" checks would pass vacuously or fail wrongly. I need to confirm it returns a reference to the live map before relying on it. I also need `WriteTexture` to create the parent directory of the name under "images/", so nested texture names work for the mesh tests.

Nothing should change in what is asserted. The merged read test must still cover the flag2 patch, header fields, both layers, every truncation and every damaged case with its "Animation 'test.anim'" log line. The load test must still show the single shared library and its release when the last user unloads. It must also show that each bad file fails without keeping a library, and that a missing file fails with one log line naming it. The mesh-library and particle test files get the same consolidation alongside.